The main window knows too much. Besides laying out its widgets, it includes and calls straight into the recording, playback, library, settings and tray code: it wires every button, timer, combo box, slider, menu action and shortcut to those handlers, and it brings itself to the front by calling the tray handler. The window cannot be built or tested without all of those subsystems. It should only describe the form and report what the user does. Hooking the form to program behaviour should live elsewhere, and what the user sees, including double-click and right-click on the list and status bar, must stay the same.

Today MainWindow's constructor builds the three tabs, picks the first tab and then calls BindHandlers. That one method connects 按钮1 through 按钮5 to RecordButtonClicked, PlayRecording, SaveRecordingAs, ChooseStorageFolder and PauseButtonClicked. It creates QShortcuts for Ctrl+P and the Pause key that call PauseButtonClicked while 按钮5 is enabled. It ties 记录时间 and meterTimer to the tick functions, cmbInput, cmbRate and sldInputLevel to the device, quality and input-level functions, and the four menu actions to the list functions. Beyond that, BringToFront calls TrayEventHandler with kTrayLeftButtonDown, and eventFilter calls StatusBarDoubleClicked, ShowListMenu and PlayFile directly. That is why this file includes nearly every subsystem header.

The cause is that the form and the program logic are fused together. I want the window to keep its layout and its event-filter translation. Everything that names a program action goes into a separate binding unit. That unit takes the window by reference, connects to its public widgets, and owns the shortcuts and the bring-to-front behaviour. The constructor calls that binder instead of BindHandlers. BringToFront leaves the class, and the single-instance listener in the startup code calls the free bring-to-front function on State().mainWindow. I probably still need to look for other callers of BringToFront.

The event filter is the one place where the window has to speak up on its own, because Qt has no signal for a double-click on the status bar or for a right-click or double-click on a viewport. So I add three signals: statusBarDoubleClicked, listMenuRequested and listRowDoubleClicked. The filter emits them and still returns true, which keeps the events consumed as before. It also still selects the row under the cursor before emitting listMenuRequested, so the binder can rely on the current item. I considered making the binder install its own event filter. I rejected that because the selection and the consume-the-event decision belong to the form, and two filters on the same viewport would be fragile.

I need to keep some details exact. The pause shortcut still has to check 按钮5->isEnabled() before acting. The combo box still reacts to activated, not currentIndexChanged. listClosed on cmbInput still saves the default device. SaveDefaultQuality and ApplyInputLevel keep ignoring the int argument. Bring-to-front must still emulate the tray left-button-down and then raise and activate the window. The lambdas in the binder should use the window as their context object, so the connections die with it. SetTimerPeriod stays in the window because it only touches 记录时间.

Outside this file, the header loses BindHandlers and BringToFront and gains the signals. The startup code includes the new binding header. The build needs the new source added. The binder carries all the subsystem includes this file drops, and it needs enough access to the widget members, which are probably public already since other code uses them.

A test should build a MainWindow without the binder and check that the three signals fire on synthesized double-clicks and right-clicks. It should check that a right-click selects the row under the cursor and that those events are consumed. With the binder installed, a test should check that each button, action and shortcut reaches its handler, and that the pause shortcut does nothing while 按钮5 is disabled.